The header comments for the string store still give error results as bare numbers: 145 when memory runs out, 159 when slots run out, and 163 for a capacity that is smaller than the current one. Readers have to look each number up, and nothing ties the number in a comment to the code that returns it. The comments should name the error constants, so the documentation reads clearly and stays right if a code value ever changes.

Right now the comments on StoreInit, StoreSet and StoreGrow describe failures with literal numbers. StoreInit gives 145 when memory runs out. StoreSet grows the store once, after a 145 for bytes or a 159 for slots, and then retries. StoreGrow gives 163 when a requested capacity is smaller than the current one. The functions already return ErrCode, so named constants for these values probably exist. I plan to use kErrOutOfMemory for 145, kErrStrOutBound for 159 and kErrBadInput for 163. I must check that each of those names really holds the value the old comment gives, because a wrong mapping would make the docs say something false.

Only the comments change. The declarations and signatures stay exactly as they are, so behaviour is the same and no callers need edits. The same cleanup is happening across the other runtime headers: the stack, font, painting and variable comments move to kErrBadInput, kErrDeviceIo, kErrSyntax, kErrVarName, kErrDataOutBound and kErrScreenFieldVar. For this file, a rename of these three is enough. Nothing new needs a test. At most, a check that the constants equal 145, 159 and 163 would keep the comments and the code in step.